The seed code carries its own UTF-8 reader and its own way of writing a code point as text. Other places that read names, card notes and environment values each decode text and report characters in their own way, so the same bad byte or odd character can be read or described differently depending on where it turns up. I want one shared reading of UTF-8 and one way of naming a code point, used here too, without changing any seed a valid name already produces.

Today nameCharacters walks the bytes itself. It takes the lead-byte patterns for one to four bytes and pushes U+FFFD for a bad lead byte or a missing continuation, moving on by a single byte to resynchronise. It never rejects overlong forms, surrogates or values above U+10FFFF, so it is looser than the checks the greeting tests expect, which count those as "not valid UTF-8". In the same file, describe quotes printable ASCII and otherwise uses snprintf to write "U+%04X". The utf8 runtime header is becoming the shared home for this logic, so I am making nameCharacters a thin call to decodeUtf8 and having describe use codePointText for anything outside printable ASCII. That drops cstdio and the local loop.

Delegating keeps one definition of what counts as a character. Fixing the local loop would leave two decoders to drift apart. The seed depends only on characterCode, which maps anything at or above 0x80 to 63. For valid text the count and order of characters is what matters, and that should not change. For malformed input the shared decoder may replace or resynchronise differently, which would change how many 63s feed the seed. Name checks probably reject such names before any seed is taken, but I still need to confirm how decodeUtf8 handles bad bytes and which callers can pass raw bytes.

I also need to check that codePointText gives the same four-digit, uppercase "U+" form, so messages built from describe read the same. Tests should fix seeds for ASCII, two-byte and four-byte names, and pin describe's text for a control character and a character outside the Basic Multilingual Plane.